When a pass play draws a flag, the commentary's pass-thrown line is wrong. It names a randomly drawn defender where the passer belongs, and for fouls that involve no receiver, such as holding or roughing, it names no receiver at all. A flagged pass should read like an unflagged one, naming the man thrown to and the quarterback who threw.

Separately, a defender who commits a penalty has it added to his statistics 10 and 11. Those slots count passes thrown into his coverage and completions he allowed, so a flag must not touch them.

In the flagged-play narration, the pass branch draws a defender with Choose_Game_Event_Player from DEFENSIVE_GROUP. It then queues EVENT_PASS_THROWN with call.Receiver and that defender's id. An unflagged pass names the receiver and the passer, so here the second player is plainly wrong. And when the foul has no receiver, call.Receiver is NO_FIELD_PLAYER, so the line has nobody to name as the man thrown to. My fix is to pass the passer, which is already fetched from offense slot 0, as the second player. For the receiver I use call.Receiver when it is set and otherwise fall back to Get_Primary_Receiver.

I still call Choose_Game_Event_Player but throw its result away. That draw probably advances the random stream and may mark the player as involved. Dropping it would shift every later random outcome in a flagged game, and I only want the naming fixed. The drop-back line is unchanged.

In Check_For_Penalty, the rule credits STAT_PENALTIES and STAT_PENALTY_YARDS to both defensive-group defenders and offensive linemen. For a defender, those statistic indices are 10 and 11, which mean targets and completions allowed in coverage. So every defensive flag inflates his coverage numbers. Defenders apparently have no penalty slots, so I limit the credit to offensive linemen on offensive fouls, and a defender's line is simply left alone.

Tests should run many flagged snaps and check two things. First, no defender's season statistics 10 or 11 move on a defensive flag. Second, the queued pass-thrown commentary names an offensive receiver and the passer, including on holding and roughing flags.